The viewer benchmark reports only wall-clock frames per second for the new renderer and for the old display-list renderer. On a busy machine, or with a software rasteriser that spreads work over several threads, those numbers swing with whatever else is running. That makes it hard to tell whether a change to the renderer really helped. The benchmark should also report, for each renderer, how much processor time the whole program spends per frame, counting every thread. That figure is steadier to compare across runs than the clock on the wall.

Right now `framesPerSecond` draws one warm-up frame and then times 60 frames with `Clock` while spinning the camera. It returns only frames divided by elapsed seconds. `main` calls it for `TPlanRenderer` and `bench::TOldRenderer` and prints both rates and their ratio against the target. Wall time is all there is. It counts time the process spends waiting while other work runs. It also hides how much real processing a frame costs when the rasteriser works in parallel. I am reworking how the renderer picks which faces and edges to write, and I want a measure that shows the actual cost.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds. I choose that clock over a thread CPU clock because the software rasteriser's worker threads should be included. I choose it over `std::clock` because of its resolution and because the intent is plain. It needs `<ctime>`. `clock_gettime` is POSIX, so this probably ties the benchmark to such platforms. That seems acceptable for a bench tool, but it is worth a look if it is ever built elsewhere. Processor time can exceed wall time when several threads run, so per-frame milliseconds can be larger than 1000/fps. The output text should make clear that this is processor time.

I want to keep the fps return value so the existing ratio and targets stay the same. So I'll pass the per-frame processor time back through a `double&` parameter rather than change the return type. The reading must bracket exactly the same 60 frames as the wall clock and leave out the warm-up frame. I'll divide by `frames`. Both calls in `main` gain a local variable. The printf format grows two `%.1f` fields, and the order of the arguments has to match the new format text exactly. The VIEW-1 and VIEW-2 labels, the piece counts and the target strings stay as they are.

To test this, I'll run the bench on one container and check two things. The processor time per frame should be positive. Roughly, it should sit at or below 1000/fps when the machine is otherwise idle and single-threaded rendering dominates. The fps figures should remain in line with earlier runs, since their computation does not change. The printed line should parse with each millisecond value next to its own renderer's rate.